Every time a SqlStatement is executed it builds a new query and prepares the SQL again, then rereads the column names and types, even when only the parameter values have changed. Code that runs the same statement over and over, such as a sequence fetched once per record or an insert inside a loop, pays for the preparation and description on every call. A statement should be prepared once and reused until its text changes.

Right now execute() checks that every parameter occurrence has a value, then creates a fresh QSqlQuery on the connection's database, sets it forward-only and prepares m_positional. It binds each occurrence through the dialect, executes, and rebuilds m_columns, m_mapped and m_types from the record. The preparation and the description work are repeated on every call. Code like a Sequence object that keeps one SqlStatement and calls open() for each value gets no benefit from keeping it. I will keep the prepared query across executions with an m_prepared flag and prepare only when it is false. setText() must clear that flag, and the description flag too, because new text means a new statement. On later executions I will only rebind the values and call exec().

I will track the column description with its own m_described flag, so it runs once per preparation. One case needs care. A driver may report no record fields until the statement has actually returned rows, so an empty column list must not be cached. I will set m_described only when m_columns is non-empty, which means the next execution looks again. A failed exec() still calls finish() and throws while leaving the preparation in place, and that looks fine to me. Tests should cover three things: running a statement twice with different parameters gives correct results, changing the text with setText() prepares the new SQL and picks up its new columns, and a missing parameter still throws before anything runs.